The pull-to-refresh controls each carry their own copy of the same subview plumbing. That covers lazily creating and attaching a subview, swapping one in for another, and laying out the animated picture beside the text. The GIF footer repeats the GIF header almost line for line. I want that shared behaviour to live in one place, so a fix such as the non-negative width clamp cannot drift between controls.

In the auto GIF footer, gifView() locks the weak gifView_ and, if nothing is there, makes a UIImageView, adds it as a subview and stores it. setGifView returns early when the new view is the same one. Otherwise it removes the old view from its superview, stores the new one, and adds it only if its superviewPointer() is not this. placeSubviews sets the gif frame to bounds(). When isRefreshingTitleHidden() is true it centres the content. Otherwise it right-aligns the content and sets the width to max(0, half the control width minus 90) through the UIView_RMExtension helpers. The GIF header has the same three bodies. The only difference is its hidden test, which checks both the state label and the last-updated label, and it is the only copy that carries the comment explaining the clamp. The state footers and the normal header or footer repeat the lazy-create and replace logic for their labels, arrows and indicators.

I'll move lazy-create and replace into shared helpers in a subview support header. Both the slot and the factory get passed in, so each control keeps its own constructor. Layout goes into placeGifView in the GIF support file, with the "text hidden" decision passed in as a bool, because the header and footer decide it differently. With that done, <algorithm>, the extension include and the using-directive can go from this file. A test should pin down a few things: re-setting the same view must not detach it, a view that already belongs to this control is not added twice, and a narrow control gets width 0 rather than a negative value.